The synchronize-window end-to-end fixture, with its sample-school site, presenter factory, write counter, both-stages run and membership count, is private to one test file. The synchronize presenter is about to save new groups whose earlier save failed before it reads the book again on either page, and that needs end-to-end tests of its own. Those tests should sit in their own file but share the very same fixture. Copying it would let the two copies drift apart. The existing tests should keep their names and keep behaving exactly as they do now.

Right now `SynchroWindowEndToEnd` is defined inside this file's anonymous namespace, next to `FailingStep`. It derives from `testsupport::RESTTest` and uses `SampleSchoolOptions` for the site. `SetUp` starts the REST road and initialises the status stack. `NewPresenter` builds a `SynchronizePresenter` whose login callback reports a failure, because the stored settings are expected to log in. `Writes` counts the calls that are not GETs. `RunBothStages` answers Yes after `PrepareGroepen` and before the first of the two `Synchronize` calls. `StoredFor` counts the records that carry the book's `ScorelonID`, and `kMemberships` adds up to 20 + 10 + 10 + 14 + 39. Because the fixture lives in an anonymous namespace, no other translation unit can reach it.

The presenter is gaining `SaveWaitingGroepen`, which `PrepareGroepen` and `PrepareLeerlingen` call. When a group made here still waits for its save (`posCreate`), it saves the book, settles groups made elsewhere and tells the user about them, and on a failed save it stops with an error. Those paths deserve a test file of their own, and that file needs the same fixture. So I am moving the fixture, unchanged, into a shared test header in a named namespace. This file then pulls it in with a using-declaration, so none of its `TEST_F` lines change. Duplicating the fixture is the shortcut the code invites, but the sample-school counts in `kMemberships` would then have to be kept in step in two places.

`FailingStep` stays where it is, because only these tests use it. The header has to carry its own includes: the REST fixture, the presenter, the scripted prompts and `<algorithm>` for `count_if`. It should also not lean on any using-declarations from this file, such as `Json` or `SynchronizePresenter`, so it will probably spell the full names. The include of the REST fixture here may now be redundant, but that is harmless.

The tests in this file must pass exactly as before, since only where the fixture lives changes. The new file should probably check these cases: a group whose save failed gets saved before either page reads the book again; a failing save stops the preparation with the not-saved message and plans nothing; and a group made elsewhere meanwhile is reported rather than planned twice.